When two numbers are dialled from the phone book in quick succession, with a modem number following a TCP/IP plant, the TCP/IP connect from the first dial is still handled after the second dial has replaced it. It switches the terminal back into TCP/IP mode, greets the plant, and asks the remote-operation question for a connection that no longer applies. Only the modem's connect should be acted on.

Today a dial to a TCP/IP plant starts a connect whose completion is handled later from the event loop. If a modem dial comes in before that happens, the pending connect still runs its handler. It sets `kovar::moduleState().tcpMode` again and takes the line away from the modem. It can also send the greeting byte and the "Verbindung hergestellt" line and raise the start question, so the user gets asked about the wrong connection. The cause is that the connect handler does not check whether the dial that started it is still the current one. I want a newer dial to invalidate the earlier connect. Probably the neatest way is to abort the socket at the new dial and have the connected handler ignore a connect that is not the one the current dial expects. Cancelling only Timer4 would not be enough, because the mode switch and the greeting happen in the connect handler itself.

The test sets autoCollectBusy so the phone book stays open, and it disables Timer99. It then dials LoginPlant and ModemPlant back to back and expects kStartQuestion exactly once, answered No. Afterwards tcpMode must be false and Winsock1 must be Closed. There must be no "Verbindung hergestellt" on the terminal and no greeting sent over TCP, and the serial line must have started with the modem's atd string.